The channels screen can only be driven by the user clicking through its category and channel lists. Other parts of the player need to send the user straight to a particular live channel, known only by its id, and have the screen open with that channel's category and the channel itself selected. The same order and locked-category rules the lists use must apply. Callers also need to know beforehand whether such a channel can be placed in the lists at all. If the catalogue is still loading, the request should wait until the lists are ready rather than be lost.

Today `onState` shows the loading widget while the content is loading. Otherwise it switches to the lists view and calls `getContentData`, which builds a `ChannelLists::Input` inline from the state, `lockedCategoryIds_` and `sortType_`, and then runs `rules_.compute`. The selection comes only from `selectedChannelCategoryIndex` and `selectedChannelIndex` in the content state. Nothing turns a channel id into those two indices, so another screen cannot ask for a channel by id.

I'll pull the input building out of `getContentData` into a helper that takes the state, the locked ids and the sort. `getContentData` then calls it with the screen's cached values, and a locating call can use exactly the same input. That keeps the rules in one place. `ChannelLists` gets a `locate` that returns the category and channel index for an id, and I'll go through it rather than searching `state.channels` myself, because the displayed order depends on stored category order, locked categories, watched ids and the sort. For callers that ask before the screen has its cached settings, `channelPlace` reads the locked categories and the "sort-channel-type" value from storage and runs a fresh `ChannelLists`.

Opening stores the id. If the screen is attached and has a bloc, it handles the request at once unless the bloc's state is LOADING; otherwise the next `onState` that is not LOADING picks it up. Handling clears the pending id first with `std::exchange`, so the `onState` call that follows cannot loop back into it. It then locates the place and, if both the place and the bloc exist, selects the category and then the channel on the bloc. Each selection probably publishes a state. The category-only state in between would render a half-updated list, so a `handingOver_` flag makes `onState` ignore those states. After that I set `needsRefresh_` and render the bloc's final state once. If the id isn't found or there's no bloc, the pending id is still dropped and the lists simply show as they are. I won't retry.

A test should check that `channelPlace` and the screen's own locate agree under a non-default sort and with a locked category, and that opening during LOADING leaves the loading widget up and applies the selection on the first loaded state. It should also show the lists render once with both indices set, not with the category alone, and that an unknown id shows the lists with the selection unchanged and clears the pending request.